Parsing a URL happens on every navigation and new-window request of the main page, on the main thread, and it should stay under 2 µs per URL and be no slower than a browser engine's parser on the same URLs. Today each parsed `Url` carries every component twice: once as separate strings and a list of path segments, and again as the serialization. Parsing should get cheaper and a `Url` lighter to build and copy. Every accessor must return exactly what it returns now.

Right now `Url` holds a full `url_detail::UrlRecord` as `record_`: scheme, username, password, an optional host, the port, an opaque-path flag with its own string, a `std::vector<std::string>` of segments, and optional query and fragment. It also holds `href_` and the path offsets. Most accessors return views into the record's strings. Only `host()`, `path()`, `query()` and `fragment()` go out of line. So every URL owns several heap strings and a vector with one allocation per segment. Copying a `Url` copies all of them, and the header has to expose the whole record and include `<vector>`.

The cost comes from building the record and then serializing it, so everything is stored twice. `href_` is the identity used by `operator==`, so it has to exist anyway. The cheaper layout keeps only `href_` and a set of `size_t` offsets into it. Each accessor then becomes a `part(begin, end)` slice. I use offsets rather than stored `string_view`s because they stay valid when a `Url` is copied or moved. I could keep the record and build `href_` lazily instead, but equality needs `href_` on every comparison, and the allocations would remain.

`UrlRecord` becomes a parser-internal detail in the .cpp. The header only forward-declares it, and `serialize` takes it by const reference and fills in the offsets. A private default constructor replaces the one that took a record. In the .cpp, the record can hold the path as one serialized string and use flags for an absent host, query or fragment. That way a reused record probably keeps its string capacity between parses.

The meaning of each offset has to be pinned down carefully. An absent username, password or host is an empty range, so `has_host_` is kept separately to tell the empty host apart from no host. An absent query or fragment has `NONE` as its start. `query_end()` is either just before the "#" or the end of `href_`. `query()` and `fragment()` must still return nullopt for an absent component and an empty view for a bare "?" or "#". Anything that used to read or change `record_` now has to work from `href_` and the offsets: `tuple_origin`, the out-of-line `query()` and `fragment()`, and the `append_query_pairs` friend. That friend needs a look, because it must now rewrite `href_` and shift the later offsets.

Tests should check every accessor against known inputs:
- an absent query or fragment versus an empty one,
- no host versus an empty host in file URLs,
- opaque paths such as mailto,
- bracketed IPv6 hosts,
- a password with an empty username,
- default ports dropping out,
- a lone Windows drive letter surviving "..".

A copied `Url` should give the same views. The benchmark should time parsing on its own, alongside parse-and-judge.